On disks whose entries are too long for the information display, `-i` prints the "***Info disabled***" refusal after the recording's list line but does not end that line. When several recordings are listed, the next recording's line runs on after the refusal. The refusal should end its own line.

Today cmd_info formats the "%d.epg" name and calls info_show_checked with INFO_FULL, then ignores the result. On a disk whose record_length is RECORD_LENGTH_LONG, that call prints ": ***Info disabled***" straight after the list line and returns nonzero. Nothing ends the line, so whatever prints next continues on it. The test for disks with 316-byte records pins the current output as ending at "***Info disabled***" with no newline.

I don't want to change the refusal string inside info_show_checked. The test also calls it directly with a null entry and INFO_TITLES, and expects ": ***Info disabled***" with no newline and a result of 1. Other callers probably depend on that. So cmd_info prints the newline only when info_show_checked fails and the disk is the long-record kind. That keeps other failures and normal output as they are, though their trailing newlines are still worth checking. The test should expect the trailing newline from info(1), and the direct call should stay unchanged.